When the tool leaves program mode with a reboot ("&PXR") while a fast speed such as 9600 is set, the PC stays at that speed. The rebooted device comes back at 1200 baud, so the link is lost after every reboot. After the EOT, the PC should follow the device back to the base speed so the link survives.

Today, in the sTxOk state, CVLPSlave::StateEngine sends the EOT. Then, for a four-byte "&PS" or "&PX" command, it pauses and calls SetSpeed(m_Data[3] - '0'). For "&PXR" that computes 'R' - '0', which is not a valid speed index. The existing tests treat R as "no speed" and expect the line to stay at 9600. The simulated device's Reboot also leaves the speed untouched. That hides the mismatch, because the real device comes up at the base speed after a restart.

I plan to treat an "&PX" whose fourth byte is 'R' as index 0. When the line already runs at kSpeedTable[0], I skip the pause and the speed change so nothing changes needlessly. "&PS" keeps its digit handling. The simulator's Reboot should set action.speedIndex = 0 so the sim behaves like the device. The sim test that checks 9600 after a factory reset needs to expect 1200 on both ends. The pty test that expected the line to stay at 9600 after "&PXR" should become its own test. It should check that the slave drops to 1200 after the EOT and that exchanges continue at that speed.